Accounting writes that fail are classed as "retry" or "give up" by matching the text of the error. The classifier looks for a "(SQLSTATE xx)" fragment and for phrases such as "constraint failed", "database is locked" or "connection". That is fragile. Any message whose wording happens to look like an outage gets retried forever, and new wordings fall through to an unknown verdict. The PostgreSQL driver should report failures with a proper error code derived from the server's SQLSTATE and from the connection state. Whether a write is retried should then depend on that code and not on its text.

Today the PostgreSQL connection's `failed` builds the message from `errorText` and sets `broken_` when `PQstatus` is no longer `CONNECTION_OK`. It then returns `fail(msg)` with no code at all. The pool's `acquire` likewise fails with plain text when the database is closed, and it passes through whatever error a failed connect produced. So everything downstream sees only strings, and the accounting queue has to parse them. The SQLite driver and the classifier are being moved to codes in the same effort. This driver has to supply real codes, or every PostgreSQL failure ends up as Internal, which means Unknown.

I'll map the SQLSTATE class into the existing `ErrorCode` values. 23502 (not null) and 23514 (check) are Invalid, because the same row fails again. The rest of class 23 (unique, foreign key, exclusion) is Conflict. Classes 22 and 21 are Invalid, and 02000 is NotFound. Classes 08, 40, 25, 53, 55, 57, 58 and XX mean the server may do better later, so they are Unavailable. Anything else is Internal, and a state that isn't five characters is Internal too. The old text classifier gave up on 42, 0A and 44. Those now fall to Internal, so the queue's probe decides. That is acceptable because a probe that still answers leads to giving up.

The connection state overrides the SQLSTATE. If `PQstatus` reports the connection gone, the code is Unavailable no matter what. libpq's own errors carry no SQLSTATE, and `r` may be null, so `PQresultErrorField` is only read when `r` exists. The two failure paths in `acquire` also become Unavailable. A closed database is one. A connection that cannot be made is the other, whether it is refused, names an unknown database, or has its login rejected. None of these says anything about the statement that needed the connection, so the connect failure keeps its message and gets the Unavailable code.

The queue's `writeIsBad` now calls `classifyWriteFailure(e)` on the whole error. Its test uses a fixed outage-like text for every code, which shows that text no longer matters. The per-driver tables belong in the store tests. For PostgreSQL they should cover 23505 as Conflict, 23502 and 22001 as Invalid, 40P01, 57P01 and 25006 as Unavailable, and P0001 as Internal. They should also check that a failed connect comes back as Unavailable.